The test helper that locates the relay, helper executables, fixtures and kit paths takes its environment variable name as a wide string and calls GetEnvironmentVariableW directly, into a fixed 32768-character buffer. Every caller has to write L"..." literals. Reading should go through the project's shared environment access and take plain narrow names, so the test code looks like the rest of the codebase.

Right now Located takes a const wchar_t* name and fills a 32768-wchar buffer with GetEnvironmentVariableW. It uses the value only when the returned count n is greater than zero and below 32768, and converts it with win::Narrow. Otherwise it keeps `built`. After that it turns slashes into backslashes and puts "Z:" in front of a single-backslash rooted path. I want to switch the parameter to const char* and read the variable with env::Get from platform/env.h, which probably hands back an optional UTF-8 string. That removes the fixed buffer and the hand-written conversion. The UTF-16 comment in the RealToolArchivesRoundTrip test was about that conversion, so it goes too. I should check that env::Get reads through the wide API, so non-ASCII kit paths still come through correctly.

One edge case changes. A variable that is set but empty now falls back to `built`, because I take value_or("") and then test empty(). Before, a zero count from GetEnvironmentVariableW also kept `built`, so in practice the behaviour matches. For QU_TOOL_ZIPS, `built` is "", so the skip still happens. The declaration in the header and every call site have to change together: this file's constants, relayPath, and the Extract test. A test should show that a path with non-ASCII characters in the environment variable round-trips, and that the Z: prefix is still applied.